When a local data file turns out to be damaged and cannot be set aside as a backup, the error shown to the user is too long for the message panel on a phone-sized window. It does not fit on one line, so it is cut short and the user never reads all of it. Both damaged-file messages should be readable in full on a single line, and a test should keep them that way.

AppDelegate holds two messages about damaged stored files. kStoredFileSetAside says the file was damaged and a backup was saved. kStoredFileKept says a backup could not be saved and adds that the original file was left unchanged. That trailing clause makes kStoredFileKept the longer of the two, long enough that it probably overflows the one-line label in the error HUD. Making the panel wider or letting it wrap is a layout change that would reach every HUD. Shortening the text is the smaller fix. What the user needs to know is that the file is damaged and no backup was made, and the header comment already explains that nothing is saved over the file. So I drop the last clause.

I also want a test so the texts cannot grow back unnoticed. It opens a kit::Window and shows each message through HUDHelper::showError. It then checks two things on the newest ProgressHUD's label: the text is exactly the message, and the frame width is at least what kit::Label::measure reports for that text in the label's font. Between the two messages the test advances the virtual clock and flushes deferred deletes, so the first HUD is gone before the second is checked.